The disk-group membership tests overlap. One test adds the right group and a second, unrelated group and checks that both drives join only the right one. Another starts with no groups, adds a near-miss name, and checks that nothing joins. Together they cover one behaviour from two angles and repeat the setup. I want a single test that tells that story in order: no match, then the exact group appearing. It should keep the check that no raw file is left open.

Today DynamicDrivesJoinTheGroupNamedInTheirHeader builds an AssocHarness, installs GroupMachine, adds the drives, and registers kGroup plus "Other-Grp". It then expects Collect to pair kGroup with disk instances 1 and 2, and expects OpenRawFileCount to be zero. GroupMustCarryTheStoredNameExactly repeats that setup, collects with no groups at all, adds "red-grp0" (presumably a case or spelling variant of the stored name), and expects both collections to be empty. Both tests rest on the same rule: a drive joins the group named in its private header, and only a group instance whose name matches exactly. I'll fold them into one test, keep the first name, and put a short comment above it stating that rule.

Within the merged test the order matters. First collect with no groups, which gives nothing. Then add "red-grp0" and "Other-Grp" and collect again, which still gives nothing. That shows neither a near-miss name nor an unrelated group attracts members. Only then add kGroup and expect exactly the two (kGroup, disk) pairs. The builder and the DiskDatabaseMap are reused across the calls, so the final result also pins that earlier empty collections leave nothing behind that would skew later ones. The raw-file count check moves to the end, after all three collections. Other test files are being consolidated the same way; probably nothing outside the tests needs to change.